The doctor command's diagnosis comes out as long single-line paragraphs. The cause of silence packs several numbered causes and firewall commands into one run-on sentence, and the advice for an adapter outside its subnet runs the explanation and the dunmere-cli static command together. In a terminal these wrap mid-command and are hard to copy. In --json output they are one long string. I want each piece of advice split into lines that a terminal can show whole, with the follow-on lines indented in text and listed line by line in JSON. The diagnosis tests need to keep checking every trouble against this shape.

Today Diagnosis returns a vector of strings, one paragraph per finding. This test file's AllOf helper joins them with newlines. The test EachTroubleNamedWithWhatToDo then checks that each expected fragment appears exactly once in the text output and at least once in the JSON. Because every paragraph is one string, a fragment like "…where the window searches. Search with…" can straddle two sentences and still match, in both the text and the JSON.

The header is gaining a Paragraph type, a vector of lines, and Diagnosis will return a vector of those. ForeignAdvice and NothingAnswered now build their output line by line, and the advice to search with --bind on the other interface probably does too. So AllOf has to walk paragraphs and then lines, appending a newline after each line. I keep it as a plain concatenation rather than reproducing the text renderer's indentation. The expected fragments only need to match the line boundaries, not the layout, since AllOf's plain concatenation, not the real renderer's output, is what gets searched.

Several expected fragments now cross a line break, so I put an explicit "\n" where the break falls. That covers the window-searches advice before "Search with", the foreign-subnet advice before "To move it into the subnet", and the numbered causes after "most likely first:" and before "(2)". The foreign case splits cleanly into two fragments. The first ends with the newline, and the second begins the new line. For the nothing-answers case I pin the start of the first and second causes and the start of the --sweep advice. The full cause wording is covered by the firewall test.

The JSON is the harder part. Each line becomes its own string element, so a fragment containing a newline will not appear verbatim there. When a fragment has a newline, I rewrite it to the JSON form. The text before the newline is followed by a closing quote, comma, newline, four spaces of indent and an opening quote, then the text after the newline. This assumes the JSON writer puts one array element per line at a four-space indent. I should confirm that against DoctorJson's output, because a different indent would make every multi-line check fail spuriously. I only handle the first newline in each fragment. That is enough because none of the expected fragments holds more than one. A fragment that ends with "\n" maps to a string ending in the opening quote of the next element, which still matches.

What the test should pin down is this: each trouble's advice appears once in the text, with its breaks exactly where the lines now split, and the JSON carries those same lines as separate strings. The once-only check still guards against a fragment being repeated across interfaces.